The depth sort's small-range shortcut currently covers only ranges of up to four faces. We want it extended to five, so that more of the sort's tail ends are finished in one step. Because the result must stay identical to the plain quicksort, we need a test proving that every possible ordering and tie pattern of five and six keys still sorts exactly like the reference.

Today QuickSortSlots finishes ranges of at most kSmallRange = 4 slots by looking up a permutation. The index comes from pairwise three-way comparisons (less, equal, greater) weighted by powers of three. That scheme grows fast and is awkward to widen. I am renumbering patterns by how many keys in the range are smaller than each key, as sum(smaller[i] * 5^i). That captures both the ordering and the ties, and it extends naturally to five slots with blocks of 1, 25, 125, 625 and 3125 patterns. It also lends itself to a four-lane SSE2 count next to a plain fallback. The table is still generated by the plain quicksort, so the two cannot drift apart.

The existing ordered and repeating tests do not visit every tie pattern. So I want an exhaustive test that assigns each of five or six faces a key from a small set of values, size^size assignments per size, and compares DepthSortFaces against ReferenceSort. Five exercises the new table boundary directly. Six goes through one partition step before reaching the table. Each face points all three vertices at its own vertex, so tz alone sets the key.